The tension table's column headings and its "Total : … kg" line are written out twice: once in the panel and once in the CSV export. The two copies can drift apart, and they go through different translation routes, so the panel and the exported file may not agree. We want one French source for these texts, used by both, so they always match.

Today csvTensions builds its heading row from an inline list that starts with "Corde" and continues with the eight panel columns. It joins them with ';' and passes each one through traduit. It finishes with traduit("Total : %1 kg"). The panel's constructor has its own hand-typed copy of the same eight headings, wrapped in tr(), and rafraichit has its own tr("Total : %1 kg"). Editing one copy quietly leaves the other stale. The header comment even claims the CSV uses French headings, but the code translates them.

I will define the eight headings as one array of French strings, TitresTensions, with its count, NbTitresTensions, declared next to the CSV function. The total's model, ModeleTotalTensions, goes beside it. csvTensions then starts with a translated "Corde" and appends ";" plus each translated heading from the array, which also drops the empty-string check. The panel builds its header list from the same array through traduitTexte and formats the total from the shared model. A static_assert that NbColonnes equals NbTitresTensions catches a count mismatch at compile time. I also need to correct the header comment. Someone should probably check that the translation catalogue still picks up these strings now that they sit outside tr() and traduit literals. A test should pin the CSV's first line and its total line, and check that the panel's header labels match the CSV headings after "Corde".